Decoding Yaz0 streams spends time in the hot group loop on work that is usually pointless. Every back-reference is checked against the start of the output, and the loop keeps each group's start so it can back up. Once a full window of output lies behind the write position, no reference can reach before the start, so this cost buys nothing. The loop should be cheaper in that steady state. Damaged streams must still be refused with the same offset and message, including references made at the very edge of the first window.

Today DecodeGroups compares each reference's distance with op - base. When a reference reaches before base, it rewinds in and op to group_in and group_op, clears whole, and returns false so the caller can report the error. That means the group start and the comparison are carried through every group, all the way through the stream. Past the first window the comparison can never fire. The history between base and op is then either all the output so far or at least a whole window, and op only moves forward within a call. What those live values probably cost is register pressure in the tightest loop.

I want to make the check a compile-time choice, with a bool template parameter kCheckDistances, and have DecodeYaz0 choose per call: the unchecked instance when out >= WindowSize, the checked one otherwise. Hoisting a runtime flag would leave the group start live and would defeat the point. Splitting into two separate functions would duplicate the loop. With the template, the compiler drops the branch and the dead group_in/group_op bookkeeping in the false instance. I also pull in_limit out into a local so both calls share it. The comment on DecodeGroups has to state the caller's obligation.

The risky edge is the boundary. At out of WindowSize - 1, a reference of the full window distance still reaches one byte before the start and must be caught. So the selection must use >=, not a looser test. A test should build output of 4095 bytes and then a reference 4096 back, and expect the exact message. Decoding must also be run in small read steps as well as whole, so that calls begin at many output positions, including ones just below the window.